The pass summary reports C_L only from the circulation. It should also report the lift integrated from the surface pressure, plus the lowest Cp and where on the chord it falls. That gives a second, independent check on the lift figure and shows where the suction peak sits.

The pressure work needs the circle angle that maps to the profile's leading edge, which the profile measurement does not expose today. Number formatting and parsing are also spread across several files as raw `<charconv>` calls and should be brought together in one place.

MeasureProfile already finds thetaLE, the circle angle that the map carries to the leading edge, but it keeps the value local and returns the edge coordinates and the chord without it. Pressure integration along the surface probably has to split the contour at that angle, so I will store it in ProfileMeasure as leadingAngle. I set it before the early return for a non-positive chord, so callers get it even when the chord check fails. The header comment needs to say what the angle is and its range: it lies between -Beta and -Beta + 2 Pi.

LiftCoefficientText formats with std::to_chars, fixed notation, three digits, and checks the error code inline. NumberText, the table parser and LeadingNumber each call charconv directly as well. I am moving all of them onto one shared helper: DecimalText for output, which returns an empty string on failure, and ReadDecimal for input. That way there is one place to adjust if charconv support varies by platform. The "?" fallback stays, now keyed on an empty result.

A test should check that the rounding behaviour is unchanged: values below 0.0005 print as 0.000. It should also check that the C_L integrated from Cp matches the circulation C_L within tolerance.